Several chemometrics test files each define their own private helpers for copying values into a memory block and reading them back. Some also define their own NaN constant. The copies differ slightly from file to file and keep drifting apart. The helpers should live once in the shared chemometrics test header, so every test builds and reads blocks the same way and new tests need not copy them again.

Today the PCA map tests and the standards tests each carry an anonymous-namespace `block_of` and `entries_of`. These allocate with `GU3_Allocate_MM` using `GU3_KIND_GLOBAL` and copy through `GU3_GetPointer_MM`, one with a loop and one with `std::copy`. The map test also defines its own `kNaN` with `std::nanf`. The shared `chemtest` header already re-exports `make`, `values` and friends from `arraytest`. So the natural home is there: templated `block_of` and `entries_of`, plus `using` declarations for `arraytest::kNaN` and `arraytest::kMissing`, which replace the local constants rather than adding yet another definition. I also want a pointer-plus-count overload of `block_of` that uses `memcpy`, which needs `<cstring>`, for tests that hold a raw array.

Once the header exports these names, the local definitions in the test files must go, or they will clash or be ambiguous under `using namespace chemtest`. Probably because of the new `chemtest` exports, the map test's `kPoints` gets renamed to `kMapPoints` at every use; the exact clash still needs a check. `entries_of` reads `GU3_NumElements_MM` entries, so it only makes sense when T matches the element size used when the block was allocated. The existing tests that call these helpers should still build and pass unchanged.